The server test suite only builds and runs on POSIX systems. The tests pull in POSIX socket, poll and resource headers directly, measure CPU time with getrusage, and count open file descriptors. On Windows none of this compiles, so the server has no automated coverage there. The tests need to build and run on Windows as well as POSIX. Where a test checks something only POSIX offers, such as descriptor counts or exhausting descriptors in a forked child, that check should be left out on Windows, and the rest of the suite should still run there.

Right now the server test file includes sys/resource.h and sys/wait.h with no condition, and it counts on the client helper header to bring in the rest of the POSIX networking headers. Two tests measure CPU time inline. They call getrusage(RUSAGE_SELF) before and after a sleep and sum ru_utime and ru_stime with a small local lambda. One of them is RefusedThreadsAreReportedOnceWithoutSpinningAndServingResumes, which expects less than 300 ms used over one second. The other is the descriptor-exhaustion child, which flags more than 500 ms over two seconds as spinning. StopEndsClientsBlockedInReadsWithoutTimeOutPromptly also warms up a TIdSocketHandle and snapshots OpenDescriptors(). After resetting FServer it expects the count to be no higher than before.

The helper header is being made portable. TClient's constructor, Send, ShutdownWrite and Close move out of line into per-platform source files, reads go through a Receive member, and the header drops arpa/inet.h, poll.h, unistd.h and the other POSIX includes. That has a knock-on effect here. The exhaustion test calls ::socket, inet_pton, ::connect and ::close itself, so this file now has to include those headers on its own. I'll include them under #ifndef _WIN32, together with sys/resource.h and sys/wait.h, because only POSIX code uses them.

For CPU time I'll call a single helper, ProcessCpuMs(), in both places and drop the two copies of the rusage arithmetic. It is probably defined next to the other helpers, with a getrusage body on POSIX and a process-times query on Windows. I still need to confirm it exists and returns milliseconds as a double, so the 300 and 500 thresholds keep their meaning. The other choice would be to wrap the refused-threads test in #ifndef _WIN32 as well. But that test is about not spinning and about serving again once threads are allowed. Nothing in it is specific to POSIX apart from how CPU time is read, so it should run on Windows too.

Descriptor counting is different. OpenDescriptors() most likely reads a directory listing of open descriptors, and the header losing dirent.h fits that, so there is no cheap Windows equivalent. In the stop test I'll guard the warm-up block, the fdsBefore snapshot, and the final FServer.reset() plus EXPECT_LE with #ifndef _WIN32. Leaving the reset out on Windows doesn't matter, because the fixture tears the server down anyway. The thread-count check stays outside the guard, along with the 200 clients, the WaitClosed checks and the thread drain, so the prompt-stop behaviour is still checked on every platform. That does assume ProcessThreads() has a Windows version, which I need to check.

The whole ServerExhaustion test depends on fork, setrlimit, waitpid and raw descriptor hogging. I'll wrap it in #ifndef _WIN32 completely rather than fake descriptor exhaustion on Windows. Inside it, only the CPU measurement changes, to the shared helper. The exit-code bits and their meanings (1 spun, 2 reported per spin, 4 client lost, 8 exception, 16 connect failed) stay as they are.

To confirm it, the file has to build cleanly on both platforms. On POSIX every test should still run with the same thresholds and assertions, including the descriptor-leak check and the exhaustion child. On Windows the suite should compile without any POSIX header, the exhaustion test and the descriptor assertions should be missing, and the spin, stop and restart tests should run and pass through the portable TClient and ProcessCpuMs. I also need to make sure no remaining test in this file calls TClient::Fd(), since that accessor is being removed from the header.